Many dialogs paint their background bitmap with their own copy of the same blit code, and each handles a missing bitmap differently: some check, some skip, some never check. All of them should draw the bitmap the same way, unscaled at the top-left, and draw nothing when the bitmap is empty.

Today CSourceSaveDlg::OnPaint picks m_bmChinese or m_bmEnglish by g_bChineseUI. It returns early if the bitmap is not IsCreated(), then selects it into a compatible memory DC, BitBlts it at its own size to (0,0), and restores the old bitmap. The same sequence appears in CDelayDlg, COutputDlg, CSelectModalDlg, CCH_Link_Dlg, CAboutSoftDlg, CUpgradeDlg, CSourceChangeDlg and CLimiterDlg, but the guards differ. Some test IsCreated(), some test size.cx == 0, some test m_nWidth == 0, and several have no guard. Two of them blit at m_nWidth × m_nHeight instead of the bitmap's own size. I will move this into one DrawBitmap(CDC&, CBitmap&) in the shared drawing header, which does nothing for an empty bitmap. Every OnPaint then reduces to choosing a bitmap.

I will use one helper rather than adding the missing guards to each copy, because the copies have already drifted apart. Files that lack the shared drawing include need it; this one probably has it already, but that still needs a look. For CSourceChangeDlg and CLimiterDlg I should check that the stored width and height match the bitmap's size. A test should pin down that painting with an uncreated bitmap draws nothing and does not fail. It should also check that a loaded bitmap is copied to (0,0) at its own size, and that the language flag picks the right bitmap.